Backspace and Enter type different codes depending on the platform. With Ctrl held, X11 and Wayland send "\b" and "\r", while Windows sends "\x7f" and "\n". As a result, a key handler sees different characters for the same key, and Ctrl+Backspace types nothing at all on Windows. The handler should get what a Windows edit control types on every platform: 8 and 13 alone or with Shift, 127 and 10 with Ctrl alone, and nothing with other modifiers.

Today `typedCode` sets aside Tab, Backtab, Escape and Delete, then derives the code from the key's text. When Ctrl is held alone, it drops any code of 32 or more unless the text is a format character, and it turns 0x7F into 0. Backspace and Enter therefore depend entirely on the text the platform attaches. On X11, Ctrl+Backspace probably comes out as 8 and Ctrl+Enter as 13. On Windows, Ctrl+Backspace's "\x7f" becomes 0 and Ctrl+Enter gives 10. Patching the text mapping can't fix this, because the same text means different keys on different platforms. So I'll decide Backspace, Return and Enter by `key.key()` in the switch, before the text is read. A small helper, `editKeyCode`, strips KeypadModifier so keypad Enter counts the same. It returns the plain code when nothing or only Shift is held, the Ctrl code when exactly Ctrl is held, and 0 for Ctrl+Shift, Ctrl+Alt, Alt or Meta.

The 0x7F rule at the end stays, because X11 gives that text to Ctrl+8. I'll note that in a comment. The header's description of what counts as typed needs the new codes and exclusions. Tests should pin Shift+Backspace to 8, Ctrl+Backspace to 127 with both the "\b" and "\x7f" text, and Ctrl+Return to 10 with both "\r" and "\n". They should also check that Ctrl+Shift+Backspace types nothing, so the box keeps its word-delete, and that Delete with modifiers still only edits.